Loading a table into held rows spends more time than it should in the per-cell loop. For every non-null cell, `HeldRows::add` checks the column's storage and then, for real-valued columns, looks at the stored Jet type again to tell Money from Date from plain reals. That decision is the same for every row of a column, yet it is made anew for each cell. On large tables this repeated branching adds up. I want rows added faster, with exactly the same values kept as now: Money as its scaled amount, and reals SQLite cannot keep stored as Null.

Today `setColumns` records each column's `jet::StoredType` in `m_types` and builds a `ColumnValues` with the storage from `storageOf`. Then `add` does the rest per cell. It switches on `column.storage()`. Inside the Real branch it compares `m_types[i]` against `Money` to decide whether to divide by `kMoneyScale`, and otherwise compares it against `Date` to get the flag it passes to `keepsReal`. None of that depends on the row, so it is repeated work in the hottest loop.

My plan is to work out, once in `setColumns`, a small per-column kind: Text, Integer, Money, Date or Real. `add` then switches directly on that kind. The mapping has to match the current behaviour exactly. Text storage gives Text and Integer storage gives Integer. Any other storage gives Money when the type is Money, Date when it is Date, and otherwise Real. I decide Money and Date only after the storage checks, which mirrors how the present code tests the type only inside the Real case. That keeps the result unchanged even if `storageOf` ever maps Money or Date to non-real storage. Date and Real share one branch that calls `keepsReal` with the date flag. Money goes straight to the scaled amount. I am keeping `m_types`, because `keepsValuesAsGiven` still reads it. The new vector has to be cleared alongside the others in `setColumns`, and the enum goes in the header as a private `std::uint8_t` type.

I could have cached only the Money/Date flags and left the switch on `storage()`. One switch on a precomputed kind is simpler, though, and it removes the nested ifs. I am also hoisting `m_columns.size()` out of the loop bound. A test should feed mixed columns through `add`: Text, Integer, Money, Date, Real and Numeric, each with nulls. Money should come out as integer divided by the scale. Date and real values that `keepsReal` rejects should become Null. The output should be identical to what the current code produces.